Channel cell text and tone parsing currently read the language texts stored inside the radio record itself. Because of that, the words shown for things like a tone that is off travel with the record instead of following the language the user loaded. The wording should come from the loaded language, and callers should state which texts apply. Tests, including the CLI file tests, must keep their current expectations.

Right now ChannelCellText takes only the record, the channel and the column, and StoreChannelField takes those plus the text and a flag. The language words they show or accept, such as the text for a tone that is off, come from data.Texts. Tests fill those texts straight into RadioData, which shows that display wording lives in the radio record. I want the texts passed in as their own LanguageTexts argument. That way a record holds only radio state and each caller says which language applies. It is cleaner than keeping a copy in the record and syncing it on every language change. A default LanguageTexts() is empty, and an empty off-tone text gives an empty cell. So the CLI tests keep their expected cell values, such as "480.00000".

Every call site has to change. That covers ChannelCellText, StoreChannelField and ImportChirpCsv, plus the channel record tests, which build a named set like "t<n>" separately instead of writing into data.Texts. Frequency columns need no texts, so StoreFrequencyField probably takes over those writes. Tests should pin down that a tone entered as "DN754" still stores correctly with empty texts. They should also pin down that frequencies read back as before, and that diff and import in the CLI give the same output.